The engine's end-to-end test fixture can press keys and move the window, but it cannot resize the window or click the mouse. Mouse input now reaches recordings and the random event plans, so real-window tests need a way to resize the window and click at chosen pixels.

The fixture already drives the live window through xdotool by way of sendToWindow. Every command starts with "getwindowfocus", and "%1" then names the focused window, because without a window manager nothing else gives the window the keyboard. moveWindow follows this pattern with "windowmove --sync". A resize works the same way with "windowsize --sync %1" and the width and height taken from an sf::Vector2u. The --sync should keep the next step from running before the new size is in place.

For clicks I send one xdotool command for the whole list of pixels. For each pixel it does "mousemove --window %1 x y" and then "click 1". A sequence of clicks then costs one connection, not one per click, and that matters because the X server now and then refuses a connection that closely follows another. Coordinates are relative to the window. An empty list sends only the focus step. A test should check that clicks at known pixels produce the expected mouse lines in the engine's recording.